Saving a consolidation ("свод") today silently overwrites whatever report the institution already has for the period. That includes a report the institution entered itself. It also leaves nothing to tell a consolidated report apart from an entered one. Saving should mark the stored report as consolidated. Before it replaces reports the institution entered by hand, it should name them and ask. Answering "Нет" should save nothing, and saving over an earlier consolidation should not ask again.

Today saveUnit gets or creates a header through FormHeaders_Syn, stamps its dates, copies the organization's requisites and writes the rows. Nothing records that the header came from a consolidation. SaveAllConsolidated loops over Control.FReportList.FList and saves each report with no check of what it replaces. To protect entered data, the consolidation has to mark its own headers first. So in saveUnit I'll call FormHeaders_SetTotal(header) right after the header exists, and a failure there fails the unit like the other steps. With that flag, "entered" simply means a header not marked consolidated. A consolidation saved over its own earlier result therefore doesn't ask again.

For the whole-list save, I'll fetch the report ids the body entered for the org and period with FormHeaders_GetEnteredReports. I'll name each matching report with TTotalControl::ReportTitle and ask once through Control.ConfirmReplacingEntered before any progress starts or anything is written. If the answer is "Нет" it returns false without an error. An empty list goes straight through. The single-report path in WriteDataToDB needs the same question, and that belongs in the controller. Tests should check the exact question text in its singular and plural forms, with Нет as the default button. They should check that "Нет" leaves the stored rows and adds no consolidated-marked headers, and that "Да" replaces the report and marks the header.